The data server currently stops start-up right after reading the correction files. It logs that device acquisition is not built in and never opens the devices, so no samples reach the channel rings and clients get nothing. The server should carry start-up through to acquisition. It should open the devices, create the shared channel rings, and keep reading samples in the background while the log, the clients and closing stay responsive. If the shared rings cannot be created, start-up should fail with a clear fault in the log instead of looking healthy.

Right now `Initialise` looks up the device list, reads the correction files, logs a `kCodeInfo` line saying acquisition is not built in, and returns true. `run_` is a bare atomic that nothing ever raises. That gap is the problem. The header does not yet include the acquisition pieces' headers beyond `ServerSetup.h`, so I have to add them to wire them in. `Initialise` will end by calling a new private `StartAcquisitionThreads`. That function builds a `ServerContext`, starts the devices, creates `CSharedData`, starts the channels, and then launches a reader thread and an ethernet watch thread. The controller owns the context, the watchdog, the shared data and the reader, each through its own unique_ptr, plus the `std::thread` objects and a vector for the USB threads. `run_` goes away. `Running()` reads `ctx_->Run`, or returns 0 before a context exists.

Worker threads must never touch the log control or close the window directly. `PostLog` maps only known message ids to a category and drops everything else. The workers' hooks pass plain categories, so I'll split the queued-invoke part out as a public `PostLine(category, code, text)` and have `PostLog` forward to it. The Close hook queues `Close()` onto the controller's thread the same way. Notify, PathValue and ServerTime go straight to `srv_` and `path_`, which are probably guarded by their own locks; I should check that. The `kCodeInfo` and `kCodeFault` constants leave this header, and the source file still uses `kCodeFault`, so it must be defined somewhere reachable. I need to confirm where.

When `CSharedData::Create` fails, start-up logs a fault whose text depends on the failure kind. A Space failure gets a second line carrying `why`. Start-up then sets `Run` to 0 and returns false. `Teardown` now has to stop and join the reader, ethernet and USB threads before it releases the shared data and the context. The tests should pin down that the reader keeps every sample at every level for mixed 16- and 32-bit modules over a long run, and that Alive, Demo and Load come out plausible.